The window-fit test checks that each caption fits its own control. Nothing checks that one control's text is not painted over another's. In the About window, for example, the status bar along the bottom edge could sit on top of the last notice line or the "&System Info.." button, and the test would still pass. I want a second test that goes through the same windows: the main window, every window the menu strip opens, the modal dialogs, each tab page, and the compact tool's window. It should fail, naming both controls and the shared area, whenever two visible texts are drawn on the same pixels.

Today the test has a single check, `misfits`, which compares each label, button and group title against the room inside its own control. The one test body then lists every window by hand. It checks the main window first, then the modeless forms through `checkModeless`, then the modal ones through `checkModal` with their opening lambdas, and finally the CompactDBKOVA window. `checkModeless` also cycles through the tab pages and calls `misfits` on each. None of this compares one control with another, so two texts lying on top of each other go unnoticed. That is how the About window's status bar could cover text.

I don't want to copy that long list of windows for a second test. Instead I will lift it into a fixture helper, `checkEveryWindow`, which takes a pointer to a check function. I store the function in a member so the shared per-form helpers call it instead of calling `misfits` directly. The member defaults to `misfits`, so the existing callers keep their behaviour. The old test becomes the font-family assertions plus one call. The new test just passes the overlap check. I chose a function pointer over a template or a virtual because every check has the same signature, taking a root widget and returning a list of strings.

The overlap check needs to know where each control actually draws its text, not just the control's bounds. A label's full rectangle overlapping a button is not a fault. Text on text is. So for each kind of control I compute the drawn rectangle:

- **Label:** the font metrics' bounding rect inside the contents rect minus the margin, using the alignment and word-wrap flags. A label with a pixmap counts as having no text.
- **Push button, check box, radio button:** the style's item text rect inside the same sub-element the fit check uses. That is centred for push buttons and left-aligned for the others. I factor that sub-element lookup out of `checkButton` so both checks share it, and likewise the group-title rectangle out of `checkGroupBox`.
- **Tool button:** its text sits beside the icon, so I take the SC_ToolButton rect, inset it by the frame width, and skip past the icon. Icon-only tool buttons count as having no text.
- **Status bar:** the current message, inset a few pixels at each side. A status bar with no message counts as having no text.

Each label's and button's rectangle is clipped to its widget, then every rectangle is mapped up to the root and clipped by every parent on the way. A text scrolled or cut off out of sight therefore doesn't count. Widgets hidden relative to the root, and parts of compound controls (`insideCompound`), are skipped as in `misfits`. Every pair of remaining rectangles is then intersected. Any non-empty intersection is reported with both names, both texts, the size and the position.

One edge case is how to build the text list: only widgets with a non-empty rectangle get in, and those are always a label, a button, a group box or a status bar. So taking the status-bar branch as the fallback when choosing which text to report is sound. The pairwise loop is quadratic, but the windows are small.

The known fault is the About window. Its status bar sits inside the 5505 twips of the designed controls. It needs its own 285-twip strip, so the window's height grows and Form_Resize places the bar in that strip. The About test's expected height has to change with it. That test should also assert that cmdSystem and Label2 end above the bar's top.

The new test should pin down that every window the old test visits, each tab page included, reports no shared pixels. Its failure message should name what collided so the grabs can be checked. Other windows may turn up overlaps once it runs, and those will need a look then.